The GRP generator's input type and its argument parser are named as a "spec", but the header and the make-grp help text call this thing a recipe. "Spec" also appears elsewhere, where it means JSON descriptions. The names should say "recipe" throughout the generator API, the make-grp command and the tests, so readers are not misled. Behaviour must not change.

Today the struct holding version, gen6, size and faults is called GrpSpec, and grp_spec_from_args parses the make-grp arguments into it. Yet the parameters of build_grp and write_grp are already named recipe, and so is the local in cmd_make_grp, while the header comment speaks of "the recipe of hlvdsim make-grp". The word "spec" is also used for the JSON description passed to function_vpd, so one word has two meanings. I will settle on GrpRecipe and grp_recipe_from_args. I will also rename the json parameter in function_vpd to desc, so that "spec" no longer has two meanings.

This is a pure rename. No field, default or error message changes, and the bodies of build_grp, write_grp and the parser stay the same apart from the type name and the reset to GrpRecipe(). Every caller needs updating: the declarations in the header, cmd_make_grp, and the test helpers that build GRP files. A search for any other GrpSpec user is still needed, since a stale name only fails at compile time. The existing generator test, which checks that the generator produces the header the adapter checks, covers the behaviour once it uses the new names. No new test is needed.